The water-cycle demo movie runs for only six seconds, which is too short for a student to follow it. The window beside the movie also shows nothing that follows the animation. Its button asks the textbook for a topic page, when it should play the teacher's spoken story about the cycle. What is wanted: the movie runs long enough to read along. When the cloud enters each new stage of the cycle (forming, drifting, raining, thinning), the window shows the matching text page. The button plays the recorded story. The loop must still wrap seamlessly.

Right now the movie is kFrames = 120 at 20 frames per second, six seconds in all. CloudAt splits that time with hard-coded bounds: the cloud grows over the sea until frame 30, drifts to the hills until 70, rains until 105, then thins over the last 15 frames. The button sends FsCommand "topic_show" with "5" to the hosting window. No frame sends anything, so the text panel stays fixed while the movie plays.

For a reader to keep up, each stage needs much more time. I'll triple the length to 360 frames, eighteen seconds. I don't want to just multiply the literals in CloudAt. I'll name the stage starts once, in a kStageFrames array {0, 90, 210, 315}, and write CloudAt in terms of that array and kFrames. The same array then tells Animate where to send each page, so cloud motion and text can't drift apart. The spans come out uneven: 90, 120, 105 and 45 frames. The drift and the rain get the most time, since they are the parts worth reading about. I'll do the math in a double f so nothing gets truncated by integer division. The last stage divides by kFrames − kStageFrames[3], which is 45 and non-zero. At frame 359 the scale is 1 − 0.7·44/45, just above 0.3, close to the starting scale at frame 0, so the loop still wraps cleanly.

The cyclic motions depend on turn, which is probably frame / kFrames. If I left them alone, the sun, waves and wisps would all slow down threefold, which looks sluggish. So I'll scale their periods by three to keep the old speed. The rays rotate 90·turn degrees, three spacings of 30° each for twelve rays, so the end matches the start. The waves use sin(12π·turn), six full cycles. The wisps use turn·9 inside the fmod, nine rises each. Every one is a whole number of periods, so the seam holds. The drops already use frame directly and need no change. I'll update the ray comment to say three rays' spacing.

For the text pages, Animate will check on each frame whether it equals one of the stage starts. If it does, it emits a DoAction with FsCommand "html_load" and an argument of "demo_text*content\\movies\\water_N.htm", N running from 1 to 4. Frame 0 sends page 1, so the panel fills as soon as playback starts and again each time the loop wraps. The loop variable is named stage, which shadows the TStage& parameter inside that small block. That's harmless, but I should keep the block short so it doesn't confuse anyone. I also need a look at whether DoAction must come before ShowFrame in this writer. It seems to, since actions belong to the frame that ShowFrame closes.

The button changes to FsCommand "media_load" with "demo_story*sounds\\water_story.wav", and its caption becomes "Послушать рассказ учителя". The host side still needs checking. The window has to understand html_load and media_load with the name*path form. The four water_N.htm pages and the wav file also have to exist at those relative paths. All of that lives outside this generator.

A test should check several things. The movie should have 360 frames. Exactly four DoAction tags should appear, at frames 0, 90, 210 and 315, carrying pages 1 to 4 in order. The button's release action should carry the media_load command. CloudAt should stay continuous at each stage boundary, and its scale at the final frame should come back near its scale at frame 0.